When the Setup dialog saves the port and packet length, a failed write to the settings file goes unnoticed. The dialog closes and the new port is used as if it had been saved. A failed save should keep the dialog open and say why, so that nothing appears saved that was not.

Today SetupDialog::store sets settings_.Port to the new port first. It then calls writeText twice, once for "Port" and once for "PacketLength", ignores what each call returns, and calls accept(). If the file cannot be written, the dialog still closes and the process runs with a port that is not on disk. If only the second write fails, the file ends up half updated. I want both keys written in one writeValues call, and I want its ini::WriteStatus checked. On failure, I show a critical QMessageBox built from setupNotSavedText with settings_.settingsPath and the reason, then return without touching Port and without accepting.

Port is assigned only after a successful write, so the port in use changes only when the save lands. The Win32 setup procedure needs the same treatment. There, an empty port field must still leave the stored port alone, which means Port goes into the write only when the user typed one. A test should make the settings path unwritable and check three things: the dialog stays open, Port is unchanged, and the file holds neither key.